The table helpers still expose AllocIndexTable and AllocRealLine, which hand back raw arrays to be freed with delete[] and report success as 0 or 1. That no longer matches how the rest of the code reports success. The two helpers, their declarations and their test should go.

Today both helpers zero-fill a new (std::nothrow) array when count is positive. They leave the pointer null and return 1 when count is zero or less, or when the allocation fails. Otherwise they return 0. The caller owns a raw pointer and must remember delete[]. Elsewhere the codebase is moving from 0/1 int codes to bool returns, for example WriteFits16, ReadFitsFrame and AllocIntPlane. These two helpers are the odd ones out.

I could convert them to bool the way the plane allocators were converted. But that would keep the raw owning pointer, and a plain standard container already gives zero-filled storage with ownership handled. So I drop them entirely: the declarations and their comment in the header, the definitions, and the now-unneeded <new> include. I still need to check every caller and move it to owned storage. The AllocTables test goes with the helpers. The BuildBitReverseTable tests stay as they are, and a clean build is to confirm that nothing still calls the removed names.